Two places split an absolute path into its folder and final name, and they disagree: the at() helper used for calls by name does not turn away "." or "..". There should be one shared rule for it, usable from both the host file system and the folder handle.

Right now the host file system keeps a private folderAndName. It accepts only a plainly absolute path with no trailing slash, and it turns away "." and ".." as the name. The at() helper in the other file repeats most of those checks inline but skips the "." and ".." test. So it will send a call about "/a/.." to the name ".." inside "/a". I want a single definition, declared with the other path helpers, that returns the folder and name as views. The folder is "/" for an entry directly under the root. FolderHandle then gains an at() built on it, and the free at() just forwards to it when a handle is given. The host file system drops its private copy and includes the shared header.

Edge cases to pin in tests:
- "/" alone, "" and relative paths give no split.
- "/x" gives folder "/".
- A trailing slash gives no split.
- "/a/." and "/a/.." give no split.

For FolderHandle::at, the name must point into the caller's string. It is a suffix, so it stays null-terminated. When the folder fails to open, at() should fall back to AT_FDCWD and the whole path.